When a run produces a very big ham.txt, hundreds of thousands of lines, copying it into the output pane after "Do It" takes far too long, and the user waits with a frozen window. The copy should be about as fast as the toolkit loading the same file itself. We also need a repeatable way to measure that wait.

Today OnDoIt waits for the tool, opens ham.txt and runs CopyLines into a stream that feeds the visible pane. Every hand-over inserts into an on-screen text control, and the control lays out and scrolls each time. Nothing is drawn while the copy blocks anyway, so that work is wasted. I'll freeze the pane before CopyLines and thaw it after the flush, so it lays out once at the end. Each append also goes through the toolkit's wide strings, which probably costs more than the insert itself. A platform helper that appends UTF-8 directly, and that works while the control is frozen, goes with this.

To measure the wait, I'm exposing RunTimes and LastRunTimes() in this header. They hold two steady_clock points. waitEnded is taken right after the wait and any Terminate. countsShown is taken after CountsText is set. The benchmark compares that span against LoadFile into a fresh pane and against a plain line read. It also reports peak memory and event-loop stalls. I still need to check the paneFailed early return: it leaves after the freeze but before the thaw, so it must not leave the pane frozen.